Two save-rule tests, one about a file another user put in a sticky folder and one about a link another user put there, each repeat the same setup. Each checks for root, turns on a kernel fs setting, loops over both files of the chart model, and makes a world-writable sticky folder for each file. The duplication makes a third such case tedious to add and lets the copies drift apart. I want that shared setup written once. Both tests must keep their checks, their skip reasons and their results exactly as they are today.

Today TEST(SaveRules, AFileAnotherUserPutInAStickyFolderIsNotWritten) and TEST(SaveRules, ALinkAnotherUserPutInAStickyFolderIsNotFollowed) open the same way. Each skips when geteuid() is not 0. Each builds a reglage_du_noyau for its setting ("protected_regular" or "protected_symlinks") and skips if regle.pris() is false. Each then loops over ecrivains under a SCOPED_TRACE naming "drawing" or "chart". In that loop it makes a dossier_commun, skips with kHorsDAtteinte if the path is empty, and chmods the folder to 01777 before the real work. Only the setting name and the body of the loop differ.

I'll pull that skeleton into one free function, dans_un_dossier_collant. It takes the setting name and a callable that receives the writer and the folder. The callable type needs <functional>. A template parameter would also work, but a plain std::function keeps the helper an ordinary function next to refus_du_systeme. The cost of type erasure doesn't matter in a test. The setting object has to live in the helper's scope so the kernel setting stays on for every pass of the loop and is restored after it, just as it was in the test body. I'll rebuild the skip text from the name with "fs." << reglage << " cannot be set here", which gives the same two messages the tests print now.

GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside the helper, a skip returns from the helper, not from the test. That is fine only because each test calls the helper as its last statement, so nothing runs after it. I'll keep it that way and say so implicitly in the helper's comment about what it does.

Inside the lambda, an ASSERT failure now ends only the case for that one file. The loop then goes on to the other file, where before it would have left the whole test. The failure is still recorded and the test still fails. I'm fine with that, and it even reports more.

There is one small reordering. un_chart() is built before the helper runs, so it now happens before the root and setting checks, where before it came after them. Building a chart is probably cheap and harmless when the test ends up skipped, so I'll accept that rather than pass the chart through the helper.

Each test body moves into a lambda capturing by reference, taking (const ecrivain& e, const dossier_commun& dir). The body is unchanged: the cible path, dans_un_enfant with devient(kAutre, kGroupesDeLAutre), the stat checks, and the entrees comparison. The private file in the link test is written through dir.write, and dir is now a const reference. I need to check that write, path() and operator/ on dossier_commun are usable on a const object, or the lambda won't compile. If write isn't const, the parameter must be non-const.

No production code changes. The two existing tests are the check. Run as root on a kernel where the settings can be set, they must still pass for both the chart file and the drawing file. Run as a normal user, they must still skip with the root message. Where a setting cannot be taken, they must skip with the same "fs.… cannot be set here" text. If any of those shifts, the helper has changed behaviour rather than just removing repetition.